Opening a file for reading loads the entire file into memory, plus a terminating zero byte, before anything is parsed. Memory use therefore grows with the file, and a very large export can fail to open or exhaust memory even when every single element in it is small. The reader should keep memory bounded by the largest element rather than by the whole file. It must still hand every element over complete, and it must still report reading progress as a share of the whole file.

Today LoadWholeFile opens the file exclusively and seeks to the end to learn its size. It then mallocs size plus one bytes, freads everything, writes the zero terminator and points pos and elementStart at the start. CreateWZFile then closes the stream, because everything is already in memory. GetProgress divides pos minus data by size, which is correct only while data holds the file from byte zero. That one up-front read is the whole cause of the memory growth.

I want a window instead. data holds only part of the file, still ending in a zero byte so that every scan still stops. The window is refilled on demand, and what lies before the current element is dropped. Opening keeps the size measurement and then loads only the prolog, enough for CheckProlog. The stream has to stay open after that, so the early fclose in CreateWZFile goes.

Because the window no longer starts at the file's first byte, GetProgress must add dataOffset, the window's position in the file, to pos minus data. The struct needs filled, capacity, dataOffset and loadedToEnd. Each import loads its element first. HeaderImport calls LoadElement for "file" on WZ_NEXT and LoadRest on WZ_SEEK, since a seek may pass over any amount of input. The other imports probably need the same treatment and still need a look.

The tricky cases are spotting the element's real end. An end tag may differ in case or contain blanks. Escaped text like "&lt;/repository&gt;" must not be mistaken for a tag. Nested tags of the same name have to be counted by depth. One element can be larger than all the rest together, and long runs of blanks can separate elements. The test should build a file many times the chunk size, include all of these, read back every repository with its name and note intact, and confirm that progress ends above 95.